When a run converts several documents, the page names it announces to the word processor, so that links between documents lead to the right pages, are not always the names the files are written under. The names are claimed once for the announcement and again during conversion. If one document is skipped, for example because its output place has a problem, later documents with the same name in that folder can land under a different name than announced, and links break. Every document should be written exactly where its announced page says.

In ConversionRun::run I build the pages list up front. Each document claims a name from an OutputNames held per shown folder in plannedNames, in the run's order. The conversion loop then claims names again from a separate map, namesByFolder, but only for documents whose place has no problem. The two sequences match only when every document reaches the claim. If a document's place reports a problem, it claims nothing in the second pass. The next document with the same last name in that folder then gets the unsuffixed name, while the page announced for it carried the suffix. That mismatch is the bug.

Keeping two claim passes in step would mean copying every skip condition into the planning loop, which is fragile. The simpler fix is one claim pass: keep the up-front map, named namesByFolder, and let the conversion loop read pages[index]. That means iterating by index instead of range-for. A skipped document still keeps its reserved name, so nothing after it shifts. The written path is still place.written plus the output with place.shown's length cut off. That only holds if each page starts with place.shown, meaning the planned shown string (outputFolder plus subfolder and '/') equals what the place lookup reports. I need to check that.

The form code has the same split. It announces a list from a separate checked-paths walk, then a different documents list from claimTargets for the pages. I'll announce claimTargets' documents for both calls so the lists can't differ. A test should give two documents with the same last name in one folder, make the first fail its placement, and check that the second's written file matches its announced page.